On Linux, a stored MIDI device choice stops matching once devices are plugged in a different order. ALSA names end in client and port numbers, and those numbers shift, so the exact name fails. The same device should still be found when only that trailing address changes.

Today `MidiService::find` returns the stored number when no name is stored. Otherwise it looks for a device whose name equals the stored name exactly, and if none matches it goes on with the rest of its logic. ALSA names carry a trailing " client:port" part, such as "USB MIDI:USB MIDI MIDI 1 24:0", and the client number depends on plug order. So after replugging, the exact comparison fails even though the device is still there. I keep the exact match first, then run a second pass that strips a trailing " digits:digits" from both the stored name and each device name and compares what is left. Removing the address instead of parsing ALSA further keeps this generic, and non-ALSA names pass through unchanged.

One edge case matters. If the stored name has no address, the fallback must not run, because the stripped name equals the original and the exact pass has already covered it. Hence the `device != name` guard. In the test, a device "Test C 24:0" should be found from a stored "Test C 20:0". A stored "Test 24:0" should still give no match, because stripping leaves "Test", and "Test A", "Test B" and "Test C" do not reduce to that. Adding a third test device changes how the test counts system devices.